The data table stress test reaches straight into the window's generated UI members (Kurvex1 to Kurvex4, Combo1, Command2, Label5, Label6) and reads chart points through member functions on the hosted chart. Any change to the window's internals, or to what the chart class exposes, breaks the test even when nothing the user sees has changed. The test should drive the window the way a user does: find the list, the Plot! button, the labels and the four charts by name. It should keep checking the same things: every element with every property, series contents, list labels and no failed chart calls.

Right now the test gets a Form3 from the old Form3Harness in "harness.h" and goes through w.ui for everything. It picks each entry in Combo1, clicks Command2, and then compares Kurvex2 with the period series and Kurvex1 with the group series. It also compares Label6 and Label5 with shownList of the two list texts, and expects Kurvex3 and Kurvex4 to have 3 points. The readback (points(), pointValue(), pointSize()) uses HostedChart members. All of this only compiles while the ui struct stays reachable and the chart class keeps those accessors. That is the coupling I want to remove. The benchmark, the showcase tool and the tip tests are moving to name-based lookup as well, so this test should follow.

I'll swap the harness for the data table harness from the testing library. I'll take the readback from the chart readback header as free functions, points(chart), pointValue(chart, n) and pointSize(chart, n), so expectShows keeps its logic and only changes the call form. The missing-point rule stays as it is: a size under 0.1 means missing, and -1 stands in when no size is reported. Form2 is still included for kClickableElements. I could have added public getters to Form3 for its charts and controls. That would only move the coupling somewhere else, and the other files are dropping direct window access anyway.

For each element I look up the four charts by object name and assert each is non-null before anything else uses them. A structured binding names them in Kurvex order. Kurvex1 becomes group and Kurvex2 becomes period, which matches the old assertions. Kurvex3 and Kurvex4 become minimum and maximum. What those two charts plot is probably a minimum and a maximum, but the only thing the test checks is that each has 3 points. The combo box, the button and the two labels come through control<T> by name. Since the charts now carry the short names, the local series become periodSeries and groupSeries. The where-string stays the element number plus the period heading.

One edge case matters. The comment says the window starts afresh every few elements, so any reference I hold can go stale. That is why every lookup happens inside the element loop, right after h.click(n) returns the window, and not once before the loop. The charts array also feeds the final failedCalls check, so that check now covers exactly the objects I looked up. failedCalls() stays a member call on the chart. I still need to confirm that control<T> fails loudly when a name is missing rather than handing back a dangling reference. The benchmark's own lookup aborts in that case, and the testing helper should behave the same way.

The other files need to change in step. The testing headers (chart readback, data table harness, window lookup, program harness) must exist and export control, chartNamed and the point readers. The benchmark binds its early chart itself through queryInterface on the chart's dispatch. The tip tests find frmTip by name. The showcase looks up Form1, Form2 and Form3 by object name and stores the startup setting before the Program is constructed.

What the test must still pin down is the same as before. For every clickable element and every property in the list, the period chart shows the period series point for point. The group chart shows the group series whenever that series has at least two points. Both labels match their list text, the two remaining charts hold 3 points each, and no chart call fails. The only difference is that the test now reaches each of these through names a user would recognise.